Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file an include is ordered differently from what the formatter produces. As a result, a formatting check on the tree probably flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is for the method-runtime tests, and the other affected test files, to be laid out exactly as the formatter would lay them out. What the tests check must not change at all.

In the method-runtime test file, two spots break the line-length limit. One is a row of the case table in `TrimFollowsTheSelectionAndTheOperator`, the "answers in any case, blanks around" entry, which is written on a single long line. The other is the `EXPECT_NE` in `RefusedAnswerAtATerminalIsShownAndAskedAgain`, whose wrapped arguments still exceed the limit. The other test files have the same problem: long case rows, long `EXPECT_NE` and `sendto` calls, and a `<gtest/gtest.h>` include set apart in its own group.

I'll run the formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. For a table row that no longer fits, the formatter puts one field per line, so the long row becomes seven lines while its neighbours stay on one. I accept that unevenness rather than breaking rows manually. For the `EXPECT_NE`, the formatter breaks after the open parenthesis and indents the arguments. The trailing `<< shown.str()` stays attached to the same assertion.

The point to be careful about is meaning. The prompt text is already split into two adjacent string literals, and they must still concatenate to exactly "Enter meter value [CURROUTPADJVAL = 4 mA]\n(a number from 0 to 25 mA; ok keeps 4, cancel cancels)\n> ". The case values must stay identical: {" OK", "Ok ", " 4.5 "}, false, {174, 175}, {kWarning, kConnect}, 4.5. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatting check is the confirmation.